Two questions about a replacement key have to agree: whether it adds line breaks, and where the output's lines start. Today `AddsLineBreaks` and `OutputLineStarts` each decide on their own what counts as a break in a piece, so they can drift apart. Both should share one rule, with a CR LF counting as one break, so callers get consistent answers.

`OutputLineStarts` counts breaks per letter piece with its own loop. A character counts if `isLineBreak` accepts it and `isInsideCrLf` rejects it, so a CR LF pair counts once. Separately, `endsInCr` records whether a piece ends in a CR. `AddsLineBreaks` uses a different test: an `any_of` over the piece with `isLineBreak` alone, with no awareness of CR LF. The two probably agree today, since any piece holding a break has at least one break that survives the CR LF check. Still, nothing ties them together, and a future change to how breaks are counted would likely touch only one of them. I want one definition. I'll pull the counting loop into a small helper in an anonymous namespace, `breaksIn`, which takes a `QStringView`. `OutputLineStarts` fills `breaks[k]` from it, and `AddsLineBreaks` returns true when it is greater than zero. The per-piece `endsInCr` tracking stays in `OutputLineStarts`, because it concerns joins between a piece and what follows, not breaks within the piece.

Tests should cover these pieces: a lone LF, a lone CR, a CR LF pair, a piece ending in CR, a piece starting with LF, and a piece with no breaks. For each, `AddsLineBreaks` should be true exactly when the piece contributes breaks to `OutputLineStarts`, and the line starts themselves should stay unchanged.